The rule that decides which search results FileFinder hands back is written twice, once for the Win32 build and once for the host build. It covers dropping "." and ".." when asked and keeping only directories or only files. The Win32 copy tests the raw Win32 find data, and the host copy tests the finished FindData. Nothing keeps the two copies in step, so a fix made in one can quietly miss the other and the builds would then list folders differently. I want one definition of this rule, used by both builds, with no change in what First and Next return.

Right now each build's files source has its own `Passes`. The Win32 one takes a WIN32_FIND_DATAW, compares cFileName against L"." and L".." with wcscmp, and checks FILE_ATTRIBUTE_DIRECTORY. The host one takes a FindData, compares the narrowed name, and checks kFileAttributeDirectory. The logic is the same but the types differ, and that difference is the only reason two copies exist. The shared source already holds what both builds do alike for File, so I put the filter there as a free function over FindData. It goes in an internal `detail` header that both backends include, so it does not become part of the public files header callers see.

Working from FindData instead of the raw Win32 struct means the Win32 FileFinder::First and Next have to convert each record with MakeFindData before filtering it, not only after. In First I convert the first hit, and on each FindNextFileW in the skip loop I convert again. Then I move the survivor into `entry`. Next does the same inside its do/while. The extra narrowing of rejected names costs a little, but it keeps one definition. MakeFindData can throw bad_alloc, and both functions already catch that inside their try blocks, so Next stays noexcept and First still calls Close before returning. The error paths stay as they are: in First, running out of files while skipping still closes the search and maps kErrorNoMoreFiles to kErrorFileNotFound.

There is one thing to confirm. MakeFindData must put the directory bit into `attributes` in a way that matches kFileAttributeDirectory, since the check now reads the converted value. Tests should cover each FindFilter with kSkip and with the keep setting on a folder that has both files and subfolders. They should check that "." and ".." appear only when they are not skipped, and that a pattern whose only matches are filtered out returns kErrorFileNotFound on both builds.